The proxy type and search file type in the settings are bare integers, and the settings and the search browser each keep their own separate list of proxy kinds that only agree by number, with even the HTTP entry named differently. Both dialogs treat a radio button's position as the stored value. I want one shared definition of each, so these agree by type rather than by coincidence.

Today AppSettings declares its own proxy enum (NoProxy through Http11) and stores nProxyType as an int, while MiniBrowser::Proxy has its own enum whose HTTP entry is called Http, also held as an int. The curl mapping switches on the browser's numbers, the proxy dialog uses button-group ids 0..4 as the stored type, and the main dialog does the same with nFileType and its six radios. Nothing ties these together except that the numbers happen to line up. I'll give proxy type and file type each a shared scoped enum in its own header, used by the settings, by MiniBrowser::Proxy and by CurlProxyType. Both radio tables then carry the value each radio stands for, and the group ids become plain places in the table. I could keep the ints and add casts, but that keeps the coupling I'm trying to remove. Building the search browser's proxy from settings belongs on AppSettings as one const function, so callers stop copying the fields over one at a time.

There are a few edge cases. A value in the file that matches no radio should check nothing, so I look the value up in the table rather than indexing by it. No radio checked on accept keeps the old type. Reading and writing DataSet.ini now has to convert between int and enum, and that still needs a look. The real-proxy test's data column becomes the enum, which probably needs a metatype declaration. Tests should pin that each radio round-trips to its enum and that each proxy kind maps to the expected curl type.